The solver state carries a "steering block" of tolerances, the objective scale and the print and dump switches. Each caller has to fill it in by hand, and tests copy the same magic numbers, so the block and the program's profile can drift apart. The constants should come from one place, the profile the state is bound with, and tests should stop setting them.

Right now SolverState holds TOLZER, TOLELM, TOLPIV, OBJSCL, BIG, PRTSW and DMPSW. set_steering copies them in from a Profile. The test helpers write 5e-8, 5e-6 and 30000.0 directly, and the library load() overload writes its own copy. MASTER and the pass pieces read sv.TOLELM, sv.TOLPIV and sv.OBJSCL. I can remove set_steering and the whole block without adding another hand-off. The element tolerance then comes from ds.pf.kc.tolelm. TOLPIV and OBJSCL become namespace-level solver constants, since the load() overload and the test helpers all write the same value. PRTSW goes too: the master and incumbent printing now happens every time, and the iteration dumps tied to DMPSW go away.

In this test file, build() and CyclingMasterStopsAtThePivotCap must stop writing sv.TOLELM, sv.TOLPIV, sv.OBJSCL and sv.PRTSW. The proposal cost has to divide by kav::solver::OBJSCL, or it will no longer compile. The tests should still pin down that the master objective scaling and the pivot-cap stop behave as before. The tolerance they now get comes from the bound profile, so I still need to check that its tolelm matches the 5e-8 these tests assumed.